A partial statement run that gets past the giver picker still ends in a placeholder message saying the statements are not built yet. The real statement run is wanted. A picked set of givers whose gifts fall outside the chosen period should then get the proper "no contributions" notice, not a stub.

Today, once the picker dialog is accepted, the printing path in TStatementsForm hands the chosen IDs off and reports that the run "is not built yet". The givers test pins that placeholder text. Now that the statement run exists, that assertion is stale. The run takes SelectedIndividualIDs and leaves it empty, and the abort button ends disabled. I want the test to keep checking those effects and to check the message the real run gives.

The seeded gifts in this fixture are dated 2009. The form's default dates are probably around the current month, so the run should find nothing and show the shared no-contributions prompt. I compare against the constant NoContributionsText rather than retyping the wording, so the two cannot drift apart. That means including ContributionRun.h, where I expect the constant to live. The empty-selection cancel path and the people table checks stay as they are. A comment explains why no statement results.